The launcher still reaches the system through ANSI calls at its entry point. This is part of the wider move away from ANSI towards wide system calls and UTF-8 text, where names outside the system code page must survive. The ANSI calls should go. Readers should also see why WinMain's ANSI command-line argument is ignored.

RestrictDllSearch currently looks up kernel32 with GetModuleHandleA. Where SetDefaultDllDirectories is missing or fails, it falls back to SetDllDirectoryA(""). Neither call passes text that could lose characters, but the rest of start-up now reads the command line through GetCommandLineW and converts it to UTF-8. Keeping ANSI calls here leaves an inconsistent entry point. So I switch both calls to their W forms with wide literals. The behaviour is the same: restrict loading to System32, and otherwise only drop the current folder from the search path.

GetProcAddress has no wide form because procedure names are ANSI only, so it stays as it is. I note that in a comment so nobody tries to "fix" it. WinMain keeps the ANSI signature. Its LPSTR argument is unused because start-up reads the wide command line itself, and a comment should say so. A test could check that the DLL search is still restricted, and that a non-ASCII command line reaches start-up intact.